When the amplifier doesn't get an edit, the "not sent" notice sometimes names only part of what was lost. One action often sends several commands, and an unplug fails the whole queue. Names that fail a little later land in a second box. The user should get one box listing every unsent setting. If delivery stalls, the box must still come eventually.

The controller gathers unsent names into unsent_ and shows them when a single-shot timer fires kGatherMs after the first one. The link pops one record at a time in WorkerLoop and calls Deliver. A queued edit still waiting, or one Deliver is still working on, can fail after that window has closed. QueuedCount alone can't tell me about that second case, because the record is already out of the queue while it is being delivered. So the link header gets an atomic delivering_ that is set around Deliver, plus EditsPending(), which reports delivering_ or a non-empty queue_. The timer callback re-arms while EditsPending() is true. A longer fixed delay would only guess.

That loop needs a bound. If the worker stalls or the queue keeps refilling, the box must still appear, so I record unsentSince_ when the first name arrives and stop waiting after kGatherAtMost. The test's not-sent case should now expect "Main volume\nMain mute" together in one box.